The code across the project is formatted inconsistently. Some calls wrap early, other lines run long, and brace placement and alignment differ from file to file. We want one formatting style applied everywhere with no change in behaviour, so that reviews stop being cluttered by layout noise.

In CSynchronizer::CompareTrees, the expression that picks the key of the run (the path that sorts first on either side) is wrapped after Str32CompareNoCase's first argument. Its ternary branches are indented far to the right, to sit just past the start of the condition. That is a different shape from how the rest of the code lays out a long conditional initializer. The logic is fine. It takes source.At(i)->path when i < n and either j >= m or the case-insensitive compare is <= 0, and otherwise it takes target.At(j)->path. Only the layout needs to change.

I am moving the whole condition onto one line beneath the declaration and placing the ? and : branches on their own lines with a normal continuation indent. The same column limit and style are being applied in the other files too: short functions get split, and opening braces go on the same line. I will keep every token exactly as it is, including the <= 0 comparison and the evaluation order. No test needs to change. The existing synchronizer tests should still pass, and that confirms the behaviour is unchanged.